Decoding an oversampled random-dot stereogram is much less confident than decoding one at a single sample per pixel. Far fewer pixels come out sure, so the recovered depth is patchy. Oversampled stereograms should decode about as cleanly as plain ones, with the test holding them to the same standard.

Today the decoder compares each pixel only with partners a whole number of pixels away. An oversampled stereogram repeats at fractions of a pixel, and its filter blurs the repeat, so a whole-pixel match is never clean. That is why the test for random dots expects a sure share of only 0.45 when oversampled, against 0.85 at one sample per pixel. The comment in the decoder already admits this: the ratio that makes a pixel sure is loose because the best match is never clean.

I will try separations in 1/N-pixel steps when the oversampling is known, interpolating the partner between the two whole pixels around it. Simply loosening the sure ratio further instead would let noise through as well.

Interpolating between two pixels the filter has averaged still leaves some residue, so the oversampled case probably needs its own somewhat looser sure ratio. The competing "best elsewhere" cost should also exclude neighbours within two pixels rather than one, because the filter spreads a match over its neighbours.

The row cost code has to handle a separation split into a whole part and a fraction, with the pair's middle computed from those. The `--oversample` help text should say matching happens in 1/N-pixel steps. The benchmark should time a decode at oversampling 4.

The test should then hold random dots to one bar, 0.8 of the columns away from the 44 at each edge, at every oversampling. The accuracy check and the low floor for blurred textures stay as they are.